Test fixtures and benchmarks set up global manager singletons (texture effects, mesh, particles and others) by hand with new and delete, and reset each pointer in matching TearDown or destructor code. This is repetitive and easy to get wrong. The singleton's lifetime should instead follow an owning object, so clean-up in the right order happens automatically.

Today the particle drawing fixture news g_TextureEffectsManager, g_MeshManager and g_ParticlesManager in SetUp. It then needs its own TearDown to delete them in reverse order, null each pointer and call RenderTest::TearDown. The same pattern is repeated across other fixtures and benchmarks. I want a scoped owner that installs the global on construction and deletes and nulls it on destruction. Held in std::optional members and emplaced in SetUp, it lets the fixture drop its TearDown entirely. Declaring the members in creation order makes them destroy in reverse, which keeps the old order: particles, then meshes, then texture effects.

The catch is timing. Members are destroyed after RenderTest::TearDown has already run, whereas the old code deleted before it. I should check that nothing in these managers needs the render state that RenderTest tears down. If something does, the fixture would need an explicit TearDown that resets the optionals before chaining, as the mesh fixture does. The include for the scoped owner and <optional> probably comes in through a shared header, which I need to confirm. Tests should still pass unchanged, and the globals should end up null after each test.